The test host cannot yet serve a plug-in's options dialog. It has no dialog builder, no help service and no media utilities, and today the plug-in refuses every dialog request. The host should provide these services and record help topics, messages and builder events, so tests can run the real dialog and check what happened.

HostCallback already records what plug-ins do, through addressScript and systemDialogs, and it falls back to extraClasses for any class it does not know. The new services need a place on the callback to write into. The help service logs each requested topic into helpTopics and, when printHelp is set, also prints it. Media utilities append shown messages to messages. The builder needs two settings. One is the module holding its shared resources; a null commonFileModule means the running program's own module. The other is the code page of the texts it receives; a builderCodePage of 0 means take the host language's page, which is 932 for Japanese (VRIXHOST_LANGUAGE 1) and 1252 otherwise. Each event the builder reports goes into builderEvents as a type/item pair, so I need <utility> for std::pair.

I keep these as plain public fields, like the existing logs, rather than adding accessor classes. The builder lookup exists only on Windows and must return VX_E_NOCLASS for classes it doesn't handle, so that extraClasses still gets them. Tests should check that help topics and messages are recorded, that printHelp only controls printing, and that builder events arrive in order.